A query over a materialized table fills its result by stepping the table cursor through First/Next/Eof, one navigation call per row. That is slow for large tables. The fill should be able to read the table in batches through a forward scan of the cursor. The WHERE condition, TOP (first and count) and DISTINCT must still give the same rows as the row-by-row path.

Today TVexAO::FillRows owns the whole loop. It keeps rowNo and kept as locals and steps with First/Next/Eof. It stops once kept reaches TopCount, skips rows that fail Condition, counts the passing rows so that rows before TopFirst are dropped, builds the result record, and counts a row as kept only when PostResultRow actually posts it (DISTINCT). A table-backed expression that wants the cursor's batched ScanForward has nowhere to hook in, because the per-row logic is locked inside that loop.

I'll pull the body out into FillRow, which works on the current input rows and returns false once TOP is satisfied. The two counters move into a small TFillCounts struct, so the state survives a callback-driven scan. FillRows becomes a thin loop over that step. Duplicating the logic in TVexAOTableExpr was the alternative, but it would let the TOP and DISTINCT semantics drift between the two paths. The details have to stay exactly the same. The TopCount check runs before the condition, TopFirst compares with a strict less-than after the increment, and rejected duplicates don't count toward Kept. Tests should compare the scan path with the stepping path under TOP n, TOP first/count combined with a condition, DISTINCT plus TOP, and an early stop partway through a batch.